Choosing a practice aid (undo, redo or hint) in a rankable game asks the player whether the game should become a practice game, with No as the default button. That question belongs to the window's aids view, not to the dialog port that every other question uses. So the fakes that script Yes/No answers cannot answer it. The question should move onto the dialog port with a No default. Tests should then pin down the behaviour: it asks once per board, No leaves the game rankable, the mark stays until a fresh board, and redo works.

Today `PracticeAids::agreedToPractice` returns true at once if `m_practice` is already set. Otherwise it calls `m_view.askYesNoDefaultNo` on the `AidsView` with the title "Marvolen" and `practiceQuestion()`. On No it returns false, and on Yes it calls `setPractice(true)`. The question is declared on `AidsView`, next to board things like `showPracticeMark` and `post`, and `MainWindow` implements it as an aids-view override. Every other Yes/No question in the app goes through `Dialogs`, which today has only `askYesNo` and `inform`.

That split is the problem. The window-level tests script answers through the `Dialogs` fakes, the answers queue and the asked list in `AppFixture` and `WindowPorts`. This one question bypasses them, so a key-press test cannot drive No and then Yes through the same path as every other prompt. The question is also a dialog by nature. It has nothing to do with the board view, and keeping it on `AidsView` makes every aids view pretend to be a dialog host.

I'll add `askYesNoDefaultNo` to `Dialogs`, documented as the same question with No as the default button, for a step the player may regret. I'll drop it from `AidsView` and hand `PracticeAids` a `Dialogs&` in its constructor beside the view. I could instead have `MainWindow`'s aids-view override call its own `askYesNo`, but that would lose the No default, and the default is the point of asking. So `QtPorts` gets a real implementation using `QMessageBox::question` with Yes|No buttons and `QMessageBox::No` as default. `MainWindow` moves its override under the `Dialogs` section. The test fakes in `AppFixture` and `WindowPorts` can simply forward to their `askYesNo`, so the scripted answers cover it. Wherever `PracticeAids` is constructed, probably in `GameSession`, the new argument has to be passed, and that needs a look. The aids fixture's fake windows probably implement `Dialogs` too, recording each question as a "confirm" entry and popping scripted confirmations.

The edge cases are mostly about when nothing should be asked. Undo, redo and hint before Start must stay silent. Undo right after Start must stay silent too, because Start's own marble is not a jump, and so must redo when nothing was taken back. A game played without aids must show no mark and not become practice.

Once Yes is given, no aid asks again on that board, and the mark stays through further jumps. A fresh board clears the mark, and the next game's first aid asks again. For redo, a lifted marble must go home before the jump is put back, and the marble count and display must follow. Redo past the last taken-back jump does nothing. A new jump after a take-back discards what was taken back, so redo then leaves the position as it is.

The aids tests should pin all of this down. The first aid asks exactly once. No leaves 31 marbles, with no practice flag and no mark, and a refused hint sends no hint request. Yes produces one hint request, sets practice and shows the mark. The mark events come out as "mark on" then "mark off" across a fresh board. The question text equals `practiceQuestion()`. Redo restores the saved texts step by step, and a fresh jump clears the redo history. At window level, Ctrl+Z with No keeps the count at 0031 and the `lblPractice` label hidden. A second Ctrl+Z with Yes shows "Practice game" and restores 0032. Both Ctrl+Y and Ctrl+Shift+Z redo without asking again.